Several window tests reach into the widgets and set state directly: they move the image grid's current column or row through its setters, set the jump box's text, and set the loop check box's checked state. A user never does any of that. They click a cell, paste or type a number, click a check box. Driven this way, the tests can pass while the paths real input takes stay untested or broken. These tests should drive the window the way a user does and keep asserting the same outcomes.

Today the window tests select images with DrawGrid->SetCol and SetRow, fill the jump box with RzButtonEdit1->setText, and toggle looping with CheckBox3->setChecked. Each call goes straight into the widget and fires whatever signals the setter emits. It skips the mouse press, the focus change, the key handling and the clicked signal that real input produces. If the window listens on a user-only path, these tests never touch it. If it depends on focus or on the view scrolling, these tests never touch that either. The fix is to swap each setter for the input a person would give and leave the expectations unchanged, so those expectations now check the real paths.

For the grid I want a small fixture helper, ClickCell(index). It works out row index / Cols() and column index % Cols(), builds the model index, calls scrollTo on it, then clicks the centre of visualRect in the viewport. The scrollTo step is needed because some targets are far from the top. The last cell of the grid in the beyond-the-last-image test is one, and so is any cell outside the viewport. Clicking a rectangle that is not on screen would hit nothing or hit the wrong cell. That same test used to call SetRow on the last row while the column stayed at Cols() - 1. Its target is the cell at RowCount() * Cols() - 1, so ClickCell(last) reaches the same cell directly.

The transparent-display test did SetCol(0), SetCol(2), SetCol(0). The first call probably only forced a selection, because the grid likely starts at cell 0. A click on the cell that is already current may not count as a change at all. What the test needs is to leave cell 0 and come back so the image reloads under the new option, and clicking 2 then 0 does exactly that.

For the jump box, typing is wrong. TypeInto would produce "3" before "37", and the test asserts an exact sequence of shown cells per text change. A paste matches a user replacing the whole field in one step. So PasteInto in the shared test utilities focuses the field, sends Ctrl+A, puts the text on the clipboard and sends Ctrl+V. The empty string is an edge case in the rejected-inputs loop: pasting nothing would leave the old text in place, so for an empty string the helper presses Delete on the selection instead. Those rejected inputs still have to leave the current cell at 37 and open no modal box.

For the check box, SetChecked clicks only when the state differs. A blind click would flip a box that is already in the wanted state, and the animation cases set looping both on and off. The other test file's find-button test gets the same treatment: one click on cell 0's rectangle replaces its SetRow(0) and SetCol(0) pair.

The tests should keep pinning what they already pin: g_nIndex, the label text, the status panes, the row-then-column order from the jump box, the timer playback, and the error box on a damaged image. Now these follow real input. If any of them starts failing, the likely cause is that the window relied on the setter path, and that is the finding this work is meant to surface. The paste path depends on the clipboard, which probably needs a check on the offscreen platform the tests run on.